The server-accounts part of the engine has an API with mixed naming styles. `load`, `test`, `discardEdits` and `workingCopy` start with a lowercase letter. The members that apply edits, report the last confirmed server list, report whether a request is in flight, and send a single command start with a capital. Callers and tests end up mixing both styles, which makes the API harder to read and to search.

All of these members should follow the same lower-camel-case convention, with no change in behaviour. Callers and tests should be updated to match.

Right now `ServerAccounts` exposes `load()`, `test()`, `discardEdits()` and `workingCopy()` in lower camel case. Next to them sit `ServerUsersCommand`, `ApplyServerUsers`, `LastServerUsers` and `ServerUsersBusy`, which start with a capital. The behaviour behind them is fine. `ApplyServerUsers` sends deletes, then edits, then adds, and answers the warning constants of failed steps. `LastServerUsers` returns the confirmed list. `ServerUsersBusy` forwards to the client's `busy()`. The problem is purely the names: any code touching the class has to remember which style each member uses. The same mix shows up elsewhere in the engine, for example in the closing-down query, in settings application and in the local-accounts load/save/check methods. So this is part of a wider tidy-up.

I plan to rename the members in place rather than add lowercase forwarding wrappers and deprecate the old names. Wrappers would leave two spellings for every operation, and that is exactly the inconsistency I want gone. The class is internal to the project, so every caller can be updated at once. `ApplyServerUsers`, `LastServerUsers` and `ServerUsersBusy` simply lose their capital.

`ServerUsersCommand` is different. Lowercasing its first letter would give a name that reads like a noun, and the header comment already describes it as "one command of the given kind". I'd rather name it after what it does, sending that command, so `load()` and `test()` read as thin calls into it. That rename stays inside the header's inline bodies and wherever else it is called, which probably needs a look.

The comment above the busy accessor names the method itself, so it has to follow the new spelling or it will point at nothing. The apply comment mentions "LastServerUsers" as a concept. I'll leave it alone, since it describes the confirmed list rather than naming a call. No signatures change beyond the names: the return types, the const-ness of the list and busy accessors, and the `loadOnce`/`cutRequestInFlight` overrides stay as they are.

Other code has to move with this. `UsersModel::busy()` calls the busy accessor and `UsersModel::accept()` iterates over the warnings that apply returns. Both need the new names. In the same pass, the model's calls to the engine's closing-down query and settings application, and to the local accounts' load, pick up those classes' new spellings. The settings call also takes a scoped flag instead of a bare constant. The tests for settings commands and local accounts change in the same way, and any other callers should turn up at compile time.

In this test file the expectations stay exactly as they are, and only the call sites change. Start-up still loads once and fills both lists. A load reply still decides what both lists hold. Accept still sends deletes before adds and skips the closing load when every step succeeds. A changed password is still one edit, and Cancel sends nothing. Duplicate new names still produce two adds and a warning followed by a reload. Failures in every pass still lead to exactly one load. A name with a line break is still refused. Shutdown still reports busy during a hung request and not busy afterwards, without error lines. These cases already pin the behaviour, so keeping them unchanged apart from the names is the check that the rename altered nothing. A new test would add little.